When several print jobs arrive in turn, every fax compose window opens at the exact centre of the desktop. Each new window covers the one before, so the user may not notice that more than one is open, or may lose track of them. Each newly opened compose window should step down and to the right from those already open. A window opened when no other is open should still appear in the middle.

Today InitDialog sets up the UI and calls CentreOnDesktop, so every CdlgCreateFax lands on the same spot, and the windows stack exactly on top of each other. I want to keep the centring as the starting point and then nudge the window. I gather the top-left corners of the other visible CdlgCreateFax windows. If my position is within a step of one of them, measured by Manhattan length, I move diagonally by a fixed step of 30 pixels, and I keep doing that until the spot is free. Cascading is the familiar pattern. Measuring only against open compose windows means a lone window returns to the centre once the others close.

The loop needs bounds. It runs at most one more time than there are taken spots, so it always ends. If the position would pass into the right or bottom third of the primary screen's available area, it wraps to the top left so windows don't walk off screen. With no screen, the room is invalid and I skip the wrap. I need QApplication for topLevelWidgets and a declaration plus the step constant in the header. The test should open three windows and check offsets of 30,30 and 60,60 from the first. It should then close them all, wait until they are gone, and confirm that a new one opens at the middle again.